In the main window, text that doesn't fit gets cut off and can't be read. This happens with grid cells such as long numbers in StringGrid5, header cells like " Vzd.od kraje" or "Typ zat.", and file-filter combo boxes. Resting the mouse on clipped text should show the whole text as a tooltip. Text that already fits should show no tooltip.

The TForm1 constructor builds each tab in turn, through buildEffectsTab, buildCapacityTab and buildDocumentTab. Nothing afterwards handles clipped text. Narrow columns in the StringGrids and the filter combo boxes simply elide what doesn't fit, so users lose values like "0,78125". Setting tooltips cell by cell when data changes would spread through every place that writes a cell and would go stale. So I want one pass, run once every tab exists, that installs tooltip handling across the whole form. Placing the call after buildDocumentTab means every grid and combo box is already constructed. The helper goes in its own clippedtexttips header so TForm1 stays a single call. The handling has to work out at the time of the tooltip request whether the text is actually clipped. It must leave the request ignored when the text fits, so the user gets no tooltip rather than a redundant one. Header rows and leading spaces should come through verbatim.

The test should rest the mouse on cells through a QHelpEvent of type ToolTip sent to the grid viewport, on the visible tab. It should check that a clipped StringGrid5 cell returns its full text and that "1" in the neighbouring cell returns nothing. It should also cover header cells on StringGrid2 and StringGrid3, and FilterComboBox3's long filter text.